Opening a large book takes a long time, because the whole text is laid out before the reader shows anything. The reader should show the saved page almost at once and lay out the rest in the background. Pressing keys should keep working while that happens, and the saved position must still be restored correctly.

Today LoadingState::think calls shared::text->load(), which lays out the whole book behind a progress bar. Only after that does it check is_whole(), apply the status setting and call restore_position(). I want to call open() instead, which lays out only the page. That means the status setting and the position have to be restored right after open(), before the whole-book check, because the page shown depends on the place we go to. The failure message can no longer come from load()'s return value. It has to come from book_lost() or get_load_result(). restore_position() also needs an else branch that goes to offset 0 when no place or history entry exists, since nothing else would put the renderer at the start now.

The rest of the layout runs in small slices from the reader's think, with rest_limit keeping the reader from resting meanwhile, and from the list screen too. While the book is only partly laid out, the per cent is a share of the bytes. GoTo and menu End therefore need the share-based move. A failure during the slices has to close the book through the reader's redraw. A test should open a big file at a far place and check three things: a press is answered between slices, the page is kept once the layout reaches it, and the per cent becomes exact.